Every connection the server accepts asks the web site whether the visitor may come in, and it waits on the UI thread for the answer. The periodic keep-alive call to the site also runs there. A slow site therefore freezes the window and makes visitors queue behind each other. Each visitor should wait only for its own answer. A visitor who disconnects while the site is still deciding should not be handed to a solution server. Stopping the server should not wait for answers still outstanding.

Today OnAcceptorAccepted calls m_webApi->IsAcceptableUser inline and acts on the result at once, so every HTTP round trip blocks the UI thread. The keep-alive timer calls CRWebApi::KeepAlive directly as well, both in the controller and in the dialog. With twenty visitors and a site that takes two seconds per reply, the last visitor waits about forty seconds. My plan is to give the controller a CRAdmission object that owns the web calls off the UI thread. Ask() returns a request id, and the verdict comes back through a callback, OnVerdict. Meanwhile the accepted message waits in m_pendingAdmission, keyed by that id. The message owns the socket handle, so dropping it closes the connection, and refusal needs no extra step. KeepAlive also goes through the admission object, and the dialog calls the controller's KeepAlive instead of the web API.

There are several edge cases. A verdict can arrive for an id that was already cancelled or cleared, so OnVerdict ignores ids it cannot find. A peer can hang up while waiting. Before handing the connection over, I poll the fd for POLLRDHUP/HUP/ERR and log that the visitor left. PalvorServerStop cancels every pending id. The destructor drops the timer and the admission object before the pending map, because both of them capture this. If there is no web API, the visitor is refused at once. The member order in the header has to keep m_admission destroyed after the receiver, which the explicit resets enforce. The tests should check three things. Twenty slow verdicts must finish in roughly the time of one. A visitor who leaves is never handed over and PendingAdmissions() falls to zero. Stopping does not block.